Each way of loading a sample into a player handles the decoded audio on its own: the player's sample rate, the exchange of the first pairs, the sample gain. A sample that is already decoded has no common path through the processor. It should be handed to the player exactly as every other load does, and refused when it lacks both channels, so that no load path drifts from the others.

The processor declares loadSampleFromFile, loadSampleFromMemory and loadChannelFromMemory. Per the comment I am writing, each one ends by giving the player the decoded rate, exchanging its first pairs and applying the sample gain. I want one entry point that takes an already decoded pair. It does that same handoff and returns false when either channel is missing. Then any caller that decodes elsewhere reaches the player the same way. I forward-declare kqv::DecodedSample inside a kqv namespace block rather than include its header. The header only needs a reference, so files that include the processor don't pick up the decoder.

The existing loaders should probably route through this function so the rate, exchange and gain steps live in one place. I still need to check each one to confirm it really does all three. A test should pin three things. A decoded sample with only one channel returns false and leaves the player untouched. A full pair sets the player's rate from the decode. The current sample gain is applied, matching what loadSampleFromMemory gives for the same data.